The benchmark's floor for the csv print is too low to be a fair comparison. Right now it only measures rewriting the bytes the program already produced, so it leaves out the work of turning the list's values into text. The floor should do the same job the program does, in the plain way. That means building the csv fields from the values the list holds, using the same date, amount and text formats, and then writing them the way the program writes a file. The floor should also confirm that its output is byte-for-byte the program's file, so the figures compare like with like.

Today `MisuraPavimentoCsv` reads the csv the program printed for this measurement, starts the `Cronometro`, and hands those bytes to `MisureBench::ScriviABlocchi`. That helper writes a new file beside the target in 64 KiB blocks, syncs it and renames it. The floor therefore times only the write. The program, by contrast, has to format every cell. Comparing the two says little about how much overhead the program adds over the obvious way of producing the same file.

I want the floor to format the fields itself, timed, from values gathered beforehand. For that the child process needs the list's data. So I give the `Programma` helper a `Dati()` accessor that returns the `DatiLista` behind `ogComlin`, next to the existing `Righe()`.

The floor has to know which columns the program printed, and in which order. The simplest source is the program's own file. I take its first line, strip a leading BOM, split it on semicolons, unquote each caption and undouble any doubled quotes. Then I match each caption against `headerData` of the list. If a caption has no matching column, I report it and return 1, so the run fails loudly rather than measuring something different. Before the clock starts I collect each column's kind code and every value by `Valore(r, i)`. That keeps the access to the values out of the timing, so the clock covers formatting and writing, plus reading the captions by `headerData`.

Field formatting follows the program's conventions as the file header describes them. Kind 8 is a date as "dd/MM/yyyy". Kind 5 is an amount with two decimals and the point replaced by a comma. Kind 4 is a plain integer. Any other kind is text in double quotes with inner quotes doubled. For null or invalid values I am guessing: empty for numbers and dates, two quotes for text. That guess is exactly why the check matters. The header row quotes each caption as is; captions containing quotes are probably rare, but the check would catch them. Lines end in CRLF and the whole text starts with U+FEFF before being encoded as UTF-8.

After writing, I keep the timer's values and only then compare my bytes with the program's. I do the comparison outside the timed span on purpose, so it doesn't inflate the floor. If the bytes differ, the floor isn't doing the same work. In that case I print both sizes and return 1 instead of reporting a figure. One limit remains: the floor and the program have to build `Programma` from the same data for the rows to match. That probably holds, since both open the same document, but it still needs a look. The top-of-file comment gets rewritten to describe the new floor.

There's nothing to assert on time here. What a test should pin down is the equality itself. On the default document, the csv floor should exit 0 and report figures. If a formatting rule is broken, for example a date in another order or a decimal point instead of a comma, it should exit 1 with the mismatch message. A caption that isn't present should fail with the "non trovata" message.